In the search window, the Alt shortcuts on the "Salveaza CSV" and "Documentele tipului" buttons probably collide with other controls in the same window. Pressing them can move to the wrong control instead of pressing the button. The Name and Type columns of the results grid also get cut off. Every shortcut in the window should be unique, and those two columns should show their full text.

Right now TCautareFrm gives the CSV button "Salveaza C&SV", which is Alt+S, and the type-documents button "Documentele ti&pului", which is Alt+P. I expect both letters are already taken by other captions in this window. "Si anii inchisi" is a likely owner of S, but I still need to check its mnemonic. When two widgets share a mnemonic, Qt cycles focus between them instead of activating the button, so the shortcut feels broken. I'll move the accelerators to letters inside the same words: V in CSV and U in "tipului". That keeps the captions unchanged. I need to confirm that V and U are free. E (D&eschide) and H (Inc&hide) are already used. The class comment in the header still quotes the old "Documentele &tipului" caption, so it has to be updated as well.

For the grid, Explanation stretches and stretchLastSection is off. Name and Type keep their default widths, which cut off longer values. I'll set both to ResizeToContents and leave Explanation to take up the rest of the width. One thing to check is performance. ResizeToContents measures rows to size the column (by default up to 1000 of them, through the header's resizeContentsPrecision), and the model fills the first documents and then the full list, so large results might be slow. A test should find the buttons by objectName, assert that every mnemonic in the window is unique, and assert the header's resize mode for each column.